When a RoundedLoadingButton has keyboard focus, it shows it with a thin dotted outline in the fill's value colour, which is hard to see. Keyboard users need a focus indication that clearly stands out from the page around the button.

Today, paintEvent fills the rounded bar. When the button has focus and is idle, it strokes the same path with a 1.5px dotted pen in m_options.valueColor. That colour is chosen for the button's content, so it can sit close to the fill. A dotted hairline on the very edge is also half clipped and easy to miss. Other focusable widgets, such as ThemeSquare, now draw their focus and selection in the palette's WindowText colour, and I want this button to match that.

I'll stroke a solid 2px ring in palette().color(QPalette::WindowText). The ring is a separate rounded rect inset by one pixel from bar, so the whole stroke stays inside the edge and isn't cut off by the widget bounds. Its radius is radius minus one, clamped with std::max at zero so a small or square button doesn't get a negative radius. The ring still appears only in the idle state, so loading animations are unaffected. A test should grab a focused idle button and find pixels of the WindowText colour near its edge.